The free helper functions in the Qt UI layer are named in PascalCase (ToQt, FromQt, ToQColor, ToQRect, the icon and alignment mappers, MakeLine and similar), while the member functions around them, such as showMessage, askText and makeFileDialog, and Qt's own API use camelCase. Reading the dialog and widget code means switching between two conventions on the same line. I want these helpers, and every place that calls them, to follow the camelCase convention so the UI code reads consistently. Behaviour must not change: the same dialogs, texts, colours and geometry as today.

Right now the dialog code for the shell mixes naming styles. The anonymous-namespace helper ToQtIcon maps our MessageIcon values to QMessageBox icons. showMessage, askText, makeFileDialog and askFile convert between std::string and QString through ToQt and FromQt. These wrap a plain inline conversion: the string view is turned into a QString with QString::fromUtf8, and the result goes back with toStdString. The surrounding methods and every Qt call like setLabelText, setTextValue and selectFile are camelCase. The helpers are the odd ones out.

Nothing is broken. The need is consistency. The conversion helpers live in a shared header, and the same capitalised style shows up across the main window, the sheet model, the pen panel and the toolbar strip: MakeLine, ComputeMainLayout, ToQtAlignment, SetFittedText, Sheet::Valid and others. So this is a convention cleanup that spans files, not a local tidy-up of the dialogs alone.

I could add camelCase forwarding wrappers and keep the old names for a while. I would rather not. That leaves two spellings for one function, and the old ones would linger. A straight rename of the definitions in the header, done together with all callers, is cleaner. The compiler then reports any call site I miss, because the old names stop existing. The same logic applies to ToQtIcon and ToQtAlignment. Each sits in an anonymous namespace, so renaming it only touches its own file.

In this file the work is mechanical. I rename toQtIcon and use it in the QMessageBox constructor. The title and text go through toQt. Every button caption from tr(caption) goes through toQt, and so do the OK and Cancel texts on the input dialog and the preset passed to selectFile. The dialog's text value and the first selected file come back through fromQt. The control flow stays exactly as it is. That includes the early return of std::nullopt when the dialog is not accepted or no file is selected, the PlainPointer guard around each exec, and the button-to-Answer switch.

Elsewhere the header definitions and the callers in the main window, sheet model, pen panel and toolbar strip must move in the same step, or the build breaks. A few capitalised names remain in nearby code, for example FinishCellEdit in the main window's signal hookup and IsChecked on the roof. Whether those belong in this pass or a later one still needs a look, and I should not assume the sweep is complete just because these files compile.

For testing, the main check is that the project builds with no reference to the old helper names left. A grep for ToQt, FromQt, ToQColor and ToQRect should come up empty. Behaviour should be pinned down by whatever tests already cover these paths. UTF-8 text should round-trip through toQt and fromQt unchanged, including non-ASCII characters. A cancelled askText or askFile should still yield no value. The message box buttons should still carry the translated captions.